When an engine test that draws to the screen fails, nothing in the output tells which screen mode and buffer setup the driver was running with. Failures should carry a short, readable summary of those settings so that mode-dependent problems can be told apart from real rendering bugs.

The test support has EngineTest with a TearDown that closes the scene when the device exists, and the shared header has pixel-check helpers. None of it reports the driver's configuration. The DXDriver already exposes what I need: windowed(), displayMode() with Width, Height, Format and RefreshRate, backBufferFormat(), depthBufferFormat(), backBufferCount(), and a static formatName() to turn formats into names. I'll put all of that into one string, such as "full 800x600 X8R8G8B8 75Hz, X8R8G8B8 D24S8 x2", which tests can append to their failure messages.

The string is built in the support source file and declared in the header. That way every test describes the mode the same way and doesn't repeat the formatting. It starts with "window " or "full " depending on windowed(), so windowed runs read correctly too. For windowed runs I should check what displayMode() holds, which is probably the desktop mode. The function reads dxDriver() directly. Callers should only use it once the driver has its mode set, which is probably the case inside the engine fixtures. A test of the function itself could compare its output with a mode chosen by code.